The batch tool always writes its PNG and GIF pictures at one fixed size, the size of the window. Users who want thumbnails for a report, or larger images for a slide, have to rescale the output afterwards, and rescaling blurs the thin lines and the text. The batch tool should let the user choose the width and height of the square pictures within a sensible range, and it should reject a size given without any picture output, as it already does for the other picture options. The help text should describe the choice and its limits.

Today `write_pictures` opens the offscreen view at `PICTURE_SIZE` by `PICTURE_SIZE` and reshapes to the same size. The PNG and GIF writers also size their buffers, strides and loops by that constant. So a different size is not just one argument to the view. Every place that assumes the constant has to take the size as a parameter. In the picture code that means `write_frame_png` (buffer, image width and height, row stride), `write_animation_gif`, `changed_rect` and `pixel_of`. If I change only the view and miss one of these, a buffer overflows or the image comes out sheared.

I'll add an `--size PIXELS` option to the table in `parse_batch_args`. It parses with `integer_value` between `MIN_PICTURE_SIZE` and `MAX_PICTURE_SIZE`, and the help text gives these as 200 .. 4000. The option stores into a new `size` field of `BatchOptions`, which defaults to `PICTURE_SIZE`, so runs without the option behave exactly as before. Because the header needs `PICTURE_SIZE` for that default, it now includes the pictures header. The chosen size then goes through `write_pictures` to the view, the reshape and both writers. Another option would be to scale the finished 800-pixel image, but that blurs, which is the very thing users are trying to avoid. Rendering at the target size also lets the drawing code pick the window's smaller fonts below 800, and the help text says that.

Validation follows the pattern already in `options_fit`. I'll add `SIZE` to the end of the enum of named flags, so the existing indices don't move, and extend the `--graph`/`--scale` check so that `--size` without `--png` or `--gif` reports "--size goes with --png or --gif". The error names the first offending flag in the order graph, scale, size. The `named` array that `parse_batch_args` fills is indexed by that enum, so I need to check that it is large enough and that `--size` sets its entry. I also add the option to `USAGE`.

Smaller sizes expose layout problems that 800 pixels hid. At small sizes the last-tick seconds label and the tiny time numbers can overlap plot lines, and the tf marker can run up into the legend. That is why the axis drawing code splits the label into `draw_time_label`, draws it over a label ground, and optionally grounds the tick numbers. It also stops the tf line `AXIS_OVERHANG` short of the top. Those callers have to be updated wherever `draw_time_numbers` is called, because its signature gains the `grounded` flag.

Edge cases: the limits 200 and 4000 themselves should be accepted, and 199, 4001, zero, negative and non-numeric values rejected with the usual value error. A 4000-pixel frame is 48 MB of RGB, and the GIF code keeps a previous and a current frame, so memory is large but bounded. `changed_rect` has to use the passed size for both the row length and the column limits. Otherwise the "nothing changed → single pixel" case breaks at sizes other than 800.

Tests should check the following: `--size 400 --png f` writes a 400×400 PNG; a GIF at a non-default size decodes with the right logical screen and frame rectangles inside it; the default remains 800; the bounds are rejected; and `--size` alone produces "--size goes with --png or --gif". A comparison test at the default size should confirm the pictures are byte-identical to before. That does not hold for the time axis, whose drawing changes, so that test should compare against a fresh reference rather than expect unchanged output there.